The timing of window content changes is unreliable around its start. The whole-window report that comes with setting up damage tracking can still count as a change, or can leave the damage non-empty so that the first real frame goes unreported. A window that draws nothing should show no changes, and the first real frame should always be recorded.

Today `Changes` creates the damage with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY` and subtracts it right away. It then does a round trip with `xcb_get_window_attributes` and drains the pending events. The subtract comes before the round trip, so nothing ensures the whole-window region from creating the damage is cleared. If that region lands after the subtract, the damage stays non-empty after the drain. The first real change then produces no notify, because only the move to non-empty is reported. A late report could also show up as a change that never happened.

I will move the subtract to after the round trip and the drain. The creation report is then in and dropped, and the damage is emptied once, so the next notify is a real change. No round trip follows the subtract any more, so I need an `xcb_flush` to send it before the timing loop starts.

Some samples may end up with no changes at all, which probably yields NaN values downstream. `Quantile` therefore leaves NaNs out rather than letting them skew the result. A test should check two things: an idle window gives an empty `times`, and a window that draws one frame gives exactly one entry.